The command-line tool checks its input files unevenly. `render` and `print` refuse a folder, FIFO, socket or device and say why. `dump` and `create` only notice a path that does not exist, so a FIFO given to them can leave the tool waiting for ever, and their messages are vaguer.

`print` also builds its PDF in its own way, so what goes to the printer can differ from what `render` or Export PDF writes.

Every command should check files the same way, with the same clear messages. The printed page should match the rendered one. The set of commands should be dependable.

Today each command file does its own input checking. In the render/print file, `notADesignFile` stats the path and returns a message for each failure: missing, link loop, a non-folder in the path, permission, name too long, or a non-regular file. `loadDesign` prints that message and returns nullptr, and both callers turn nullptr into `kExitFailure`. The dump/create file has a weaker `requireFile`. It only reports "no such file" when stat fails and accepts anything that exists, including a FIFO the reader would block on. The check belongs in one shared place, `requireRegularFile` in InputFile.h. It takes an optional noun so `create` can say "JSON file" where the design commands say design file.

Once that check throws instead of printing, the return-code plumbing is noise. I turn the remaining print-and-return spots into throwing `CliError`. That covers the temporary folder that is not valid, the missing `lp`, the print system refusing the page, and, in the other command files, the JSON parse and field errors and the cover extraction. `loadDesign` then never returns null, so the `!design` checks in `renderCommand` and `printCommand` go away. This relies on the entry point catching `CliError`, reporting it through `printCliError` and exiting with failure. I still need to confirm that in main before removing any return path, because otherwise errors would become uncaught exceptions.

For printing, the current code sets up its own `QPdfWriter` with creator, title and zero margins, then calls `form.print`. That is a second PDF path beside the one `render` and Export PDF use. I replace it with `form.run()` and `writePdf` on page 1 with the same correction. This also drops the `QPdfWriter` include. It assumes the cut-out form is a single page, which it is meant to be. I should check that `run()` cannot yield an empty page set.

Registration also changes. Each file currently builds a `CliCommandRegistration` object in an anonymous namespace. These push into a function-local registry, and `cliCommands()` sorts that registry by name. That works only while every one of those translation units is linked in. Objects nobody references can be dropped from a static library, and the command then silently vanishes. A single constexpr table in the main file, listed alphabetically so the usage text keeps its order, removes that risk. It also makes `printCommandUsage` a plain lookup. So `render`/`print` become the non-static `renderCommand`/`printCommand`, outside the anonymous namespace. `dumpDesign`/`createDesign` become `dumpCommand`/`createCommand`, and import probably follows the same pattern. CliCommand.h has to declare all of them and drop `CliCommandRegistration` and `cliCommands()`. I need to search for any other caller of those before removing them. The CORRECTION comment moves to the table with the help text.

Edge cases: a dangling symlink still fails stat, and a symlink to a regular file still passes, since stat follows links. `create` with "-" reads stdin and skips the check. A path through something that is not a folder still gets its own message, provided the shared helper keeps the errno cases the render code had. I need to check that it does.

Tests should check the following. `dump` and `create` given a FIFO exit with failure at once, without blocking, and `create`'s message names a JSON file. `render` and `print` given a folder still fail with a clear message. The usage text lists create, dump, import, print and render in that order, and a command with wrong arguments prints its own usage line. The PDF that `print` hands to `lp` should be byte-comparable in content to what `render` writes for the same design and correction. A missing `lp` should yield the "no print system" message and a failure exit code.